When hosting or joining a game, VelNet opens a stream socket on a port and then tries to bind a datagram socket to that same port. When the system picks the stream port, that port can already be held for datagrams by something else. Hosting or joining then fails even though a usable port exists. Hosting and joining should reliably end up with a stream socket and a datagram socket on one shared port, or fail cleanly with neither left open. This matters because the host sends game datagrams to the address the client's connection comes from.

Today HostGame calls session->Listen and then opens the HostGame datagram socket on the listener's address. If that bind fails, it calls StopListening and gives up. JoinGame opens the ClientConnection stream socket on any address, connects, reads the local address and only then binds ClientGame there. Both rely on the stream port the system picked being free for datagrams. Nothing makes sure of that, so a port already taken for UDP turns a good join or host into a failure.

The session is the right place to pick one port for both sockets. OpenSocketPair binds a stream and then a datagram on the stream's port. If the datagram bind is refused, it keeps that stream socket bound, so the system cannot hand the same port back, and it tries again, up to SocketPairAttempts, but only when the asked-for port is 0. If it finds no pair, neither socket opens. ListenWithDatagram wraps that for the host listener. In VelNet, HostGame switches to ListenWithDatagram with Network::Slot::HostGame, and JoinGame opens ClientConnection and ClientGame together before connecting. The datagram now exists before Connect, so a Connect failure still has to close both sockets, and CloseClientSockets(true) already covers that. I looked at putting a retry loop inside VelNet, but the session owns the slots and the table lock, so the search fits there.

The harness that hosts through a session moves to ListenWithDatagram. The join test copies the same search with raw sockets. A session test should pin down three things: a taken port asked for explicitly opens nothing and raises no SocketOpened event; a system-picked pair shares one endpoint; and an occupied slot blocks the pair.